The Open and Save dialogs only know JPEG, PNG and TIFF on the save side, and JPEG, TIFF, BMP, GIF and PNG on the open side, each typed out by hand. The batch window and the command line are moving to the set of formats this build can read and write, which may include WebP, HEIC and AVIF. The dialogs should offer exactly what the build reads and writes, with the right extensions, so a user can open or save those files from the interface. They should also stop drifting out of step with the rest of the program.

Today the dialogs keep their own table, kSaveTypes, with three entries. Each entry pairs a SaveType with a filter string and up to three extensions, padded with nullptr. entryOf looks up a type and falls back to the first entry. hasExtension walks the padded array. openFilters is a literal list: an "Image Files" filter naming eight patterns, one filter per format, and "All Files". The batch window's isImageName and the bitmap code's isReadableFormat have their own copies of the same extension lists. So adding a format means editing several places, and any that get missed quietly disagree.

The project now has a shared format table in document/file_formats.h, and the batch dialog, CLI parsing and bitmap saving are switching to it. I want the dialogs to read from it as well. For opening, I build the "Image Files" filter from readablePatterns(), then add filterOf(format) for every readable format in table order, and end with "All Files (*)". For saving, a small helper, saveFormats, collects the writable formats in table order. saveFilters, nameForSaveType, saveTypeOfName and the default suffix in chooseSavePath all use that one list.

The part I have to be careful with is SaveType. The rest of the dialog code treats a SaveType as a position. chooseSavePath picks filters.at(static_cast<int>(initialType)), so the filter list order and the numbers must line up. I keep that contract and make it explicit: a SaveType is an index into the writable formats, in table order. entryOf casts the type to an index and falls back to the front format if the index is past the end, the same fallback the old code had. saveTypeOfName returns the index of the first writable format whose extensions contain the name's extension, and still defaults to SaveType::Jpeg. This relies on JPEG being the first writable entry in the table, and the SaveType enum probably needs a look so its values keep matching the table's writable order. An alternative would be to keep a SaveType field in each table entry, but that pulls a UI type into the document layer, so I prefer the ordering rule, stated in a comment.

Extensions become a QStringList, so the nullptr padding and hasExtension go away and contains() does the check. The extension taken from the name is lowercased before comparison, so the table's extensions must be lowercase, which I should confirm. The first extension stays the preferred one: it is what nameForSaveType substitutes when the current one does not fit, and what setDefaultSuffix receives. extensionDot is unchanged, so a dot in a folder name is still not treated as an extension.

Other things to check. The translatable "Image Files" text now has a %1 placeholder, so the source string changes and the translations need updating. filterOf should produce the same text for JPEG, PNG and TIFF as the old literals, so any saved filter selection still matches. The "All Files" string is unchanged. The std::array include becomes vector, and the source file now depends on file_formats.h.

Tests should pin several things. saveFilters lists the writable formats in table order with JPEG first. saveTypeOfName maps every writable extension, in any case, to its index, and an unknown or missing extension maps to Jpeg. nameForSaveType keeps an extension the chosen type already accepts, such as "jpeg" for JPEG, replaces any other with the first one, and ignores dots in folder names. openFilters begins with an "Image Files" entry covering every readable pattern and ends with "All Files (*)". In a build without the extra codecs, the lists should still be exactly JPEG, PNG and TIFF for saving.